The data file reader treats a carriage return as the only line end and reads a lone line feed as an ordinary character. A file saved by a program that writes line feeds only comes back as a single line. A CR LF file with a few LF-only lines added by such an editor merges those lines together. Such files should read line by line as people expect, in every case: a bare line feed, a line feed after a CR LF, a line feed followed by a carriage return, and mixed files.

Right now TDataFile ends a line at a carriage return and takes one line feed right after it as part of that line end. Any other line feed is passed through as text. So "h\none\ntwo\n" comes back as one line with its line feeds inside it. "h\r\n\none\r\n" gives "h" and then "\none". That is wrong for files written by LF-only tools and for LF-only lines appended to a CR LF file. The class comment says the same, so I will rewrite it to say that a line feed on its own also ends a line.

I want a lone line feed to end a line in its own right, while keeping the rule that a single line feed right after a CR belongs to that CR. The alternative is to strip or normalise line feeds up front. That would fight the fixed-buffer design, where lines pass through in pieces, so I would rather extend the existing line-end check. Several edge cases follow from this. In "h\r\n\n" the second LF is an empty line. "h\n\rone" is two line ends, because an LF is never followed by a CR that it absorbs. An LF that lands as the last byte of a read has to end the line with no lookahead. That differs from the CR LF split across reads, where the reader must check the next buffer for an LF.

The existing table test gets new cases, and its name should say that line feeds split lines too. I will flip the three old LF-is-ordinary cases, and add LF CR, a mixed CR LF/LF file, and a long line ending in LF at a read boundary. The Ctrl-Z, empty-file and over-long-line cases should keep passing. Callers that relied on LF being ordinary probably need a look.